The sort-and-count step over a gathered list (finding duplicate Items and writing the DupsList) does more work per row than it needs to. Index numbers now come off the sheet as numbers rather than as text, so every one is turned into text through the general conversion, and the duplicate walk copies each row's Item text, and each copied row's address, into a fresh string. On long lists this cost adds up. The ordering, the duplicates found and the DupsList entries must stay exactly the same. Only the per-row cost should drop.

Today, when a cell of the sort window is read as text, a text value is copied into the slot's buffer. Anything else goes through CellErrorText for errors or through vba::CStr. `Number` already treats a number as trustworthy if it is whole and below 1e15 in magnitude, and otherwise falls back to `vba::Val` of the text. Elsewhere, the gatherer's `PutDigits` now stores index digits as numbers unless they are a big digit run. So many more sort cells are numbers, and each one is converted by the general `CStr`.

For such a whole number of at most 15 digits, its integer digits are exactly what `CStr` shows. I can produce them with `vba::IntegerText` on the value cast to `std::int64_t`, which it fits easily. I'm moving the whole-and-under-1e15 test out of `Number` into one static predicate, so the text path and the number path agree on which values count as index numbers. Fractions, huge values and non-numbers keep their old path as before: text into the slot's buffer, errors through `CellErrorText`, and the rest through `CStr`. I still need to check that `IntegerText` formats negatives the way `CStr` does, and what it makes of -0.0, which casts to 0.

In the duplicate walk, each row did `Text item = ValueText(...)`, an allocation even when the value is already text, and it compared against `previous` twice. Instead I take a `TextView` straight onto the value's own text. Only non-text values are rendered, into a `scratch` string that outlives the view. I compute the comparison once as `same`, and `previous.assign(item)` keeps `previous` as an owning copy, because the row it came from can change. The logic is unchanged. At i = 1, `previous` is empty, and an empty item is still excluded by the `!item.empty()` guard. The closing-run check still only fires when `i >= 2 && open`.

In `CopyToDupsList`, the address goes the same way: a view of the text when it is text, and a conversion only otherwise. The temporary from `ValueText` lives until `TextEntry` has copied it. The duplicate report elsewhere gets the matching view-based treatment.

Tests should check several things. A whole-number Item or index gives the same text as `CStr` would, including negatives and the 15-digit boundary. A fractional value still goes through `CStr`. Duplicates among numeric and mixed text/number Items are found as before, with equal-ignoring-case text compared the same way. The DupsList holds the same OrderNum, address and Item for each run, including a run that is still open at the last row.